Saving and loading the settings file gets heavy when the last scan's hits are stored. That one value can be very large, and today it exists in memory several times while the file is written: once in the settings, once escaped, once in its section, once in the final text. Reading it back copies it again. I want writing and reading to stop making these extra copies, so peak memory stays close to the value's own size. The written file must stay byte for byte what QSettings would write: the same sections, order, escapes and quoting.

Today `IniFile::serialize` walks `values_` and builds a `std::map` from group name to a string of that group's lines. Every value goes through `escapedValue`, which returns a fresh string; that string is appended to the section's string, and at the end each section string is appended to `out`. So a large value, such as the stored JSON array of last-scan hits, exists at once in `values_`, in the escaped temporary, in its section string and in `out`. On the reading side `text()` returns a copy, so the JSON is duplicated before it is even parsed.

For writing, I want every byte to go straight into `out`. I will collect one entry per key holding a `string_view` of its group (empty for a key with no slash) and a pointer to the map entry. Then I `stable_sort` by group and write the header whenever the group changes. Comparing `string_view`s orders groups the same way the map's `std::string` keys did, with the general group first. Because the sort is stable, keys inside a group keep `values_`' iteration order, which is the order the old per-section strings were filled in. The header logic (General, %General for a group literally named "general", escaped otherwise) stays as it is. I considered keeping the map but holding pointers instead of strings. Sorting a vector of views is simpler and allocates no per-group string at all.

`escapedValue` becomes `appendEscapedValue`, which writes into the caller's string. The part that needs care is the quoting rule. The old code checked `out.front()` and `out.back()` on a string that held only this one value. Now `out` already has the key, the `=`, and possibly earlier list items with their ", " separators. So I record `start = out.size()` and test `out[start]` for a leading space, only when something was written (`out.size() > start`). I insert the opening quote at `start`, not at the front. If I get this wrong, the second item of a list that begins with a space would go unquoted, or a quote would land at the beginning of the whole file. I reserve `start + value.size() + 2` so the quotes usually fit without another reallocation.

For reading I add a call that moves the text out and erases the key. It can only move when the stored item already is the text. That holds for a list of exactly one item, since `text()` returns that item, and for a non-list item that does not start with '@'. I am inferring that `textOf` leaves such an item unchanged, and I still need to check that. Every other case falls back to `text()` and then erases the key if it existed. The writing side works the same way. An adopted string is stored as is unless it contains a NUL or starts with '@', in which case it goes through `setText` so `storedText` can encode it. That also assumes `storedText` is the identity for every other text, which needs a look.

Callers need to change too. `lastScanHits` should take the text instead of copying it, and should parse it with a SAX reader instead of building a full JSON document. It calls this on `read()` inside a const method, so I should confirm that `read()` returns its own copy, so that erasing the key there changes nothing that is shared. The code that stores hits can adopt the built JSON string, and the scan view can hand over its buddies by move.

Tests should pin down the output byte for byte against QSettings: several sections, a group named "general", and keys without a slash. They should also cover list items that need quotes when they are not first, meaning ones with leading or trailing spaces or with ';', ',' or '='. Taking a key should return the same text that reading it returns, whether it is plain, a one-item list or a '@'-prefixed value, and the key should be gone afterwards.